Girders with different left and right end distances get wrong draped-strand elevations. The strand-force, development, detensioning and pattern-summary stages all treat the drape as symmetric about mid-length. They measure the drape point from the left end using only the left end distance and mirror it to the right. Each hold-down point should instead lie at the drape station from its own bearing. The right-hand slope should then run over the right end distance plus that station. With unequal ends the strands drape more steeply at the shorter end. Elevations, eccentricities and stresses near the right end should reflect that. Girders with equal ends should give the same results as now.

Today `DrapedStrandElevation` takes a single `xd`, built as `m_adStationX[kStationLeftDrape] + m_dEndDistance`. It slopes from yE to yD over [0, xd), holds yD until `Lg - xd`, and mirrors the slope back up over the last `xd`. The strand development code has its own copy, `GroupElevation`, with the same symmetric assumption. Other callers build the same `xd`: the raise monotonicity check, detensioning's `StoreCutGroup`, and the strand-length sum in `SummarizeStrandPattern`. The right end distance, `m_dEndDistanceRight`, never enters. So on a girder with unequal ends the right hold-down point lands in the wrong place.

I'll make the elevation function take two runs: left = x104 + left end distance, right = x104 + right end distance. A small helper builds these runs from the document, so every caller computes them the same way and none rebuilds the sum by hand. I'll delete `GroupElevation` rather than fix it separately, so development and strand force cannot drift apart again. Passing the right end distance as an extra scalar would also work, but it would leave each caller repeating the x104 arithmetic.

Edge cases: with yD equal to yE the function still returns yE. A left run of zero or less still holds the group at yD everywhere, as before. A non-positive right run must also hold yD past the right hold-down point and must never divide by it. The monotonic check's "level at midspan" test has to use `Lg - runs.right`. The pattern summary's strand length needs both runs, and that part of the code still needs a careful look. Tests should pin three things. Equal ends must give bit-identical elevations to the old formula. With unequal ends, the slope and the right hold-down position must be correct, checked at points just inside and outside each hold-down point. A zero right run must return yD without dividing by zero.